When the engine stops or the group manager goes away, it empties its group list the same way a user's "clear" does, so every selected group is deselected one at a time. On the way out this stirs the selection and whatever triggers hang on it, such as actions on "Selection Active", at a moment when the selection itself is about to be torn down. Teardown should drop the groups quietly and still announce that the list changed. The test for loops surviving group-removing reactions should also prove that it starts with a real selection.

Right now both the destructor of CGroupManager and Unbind call Clear(). Clear is the user-facing operation: the tests show that message 10 raises NOTIFY_LIST and that clearing an empty list raises nothing. From how the tests treat it, Clear also deselects each selected group, which passes the change on to the selection and can fire reactions. That is right when a user clears the list. It is wrong during shutdown, because Unbind runs as the engine stops and the selection goes next. Deselecting group by group then only churns the selection and its triggers, and those reactions may reach into parts that are half gone.

My fix is to give teardown its own path. In Unbind and in the destructor, when m_groups is not empty, I delete the groups outright through a plain deletion helper, DeleteGroups, which Clear probably already uses or should share, and then raise NOTIFY_LIST once. When the list is already empty nothing is raised, which matches the rule Clear follows. In the destructor NOTIFY_RELEASE still goes out first, as it does today. I keep Clear as it is for the message path. I will not add a "quiet" flag to Clear, because the two callers really mean different things, and a flag would leave every other Clear caller to wonder which mode it wants. A short comment in Unbind should record why the groups are not deselected there.

The shared teardown has some edge cases. Unbind still sets m_fixtures to nullptr after the deletion, so the helper must not need the fixtures in a way that breaks once they are unbound. The destructor may run after Unbind has already emptied the list, and the emptiness check keeps it from raising a second NOTIFY_LIST. I also need to check that deleting a group which is still marked selected does not call back into the selection from the group's own destructor. If it does, the churn would just move to a new place.

On the test side, LoopsOverTheGroupsSurviveReactionsThatRemoveGroups builds three groups "a", "b" and "c". Today all three take the same dimmer as their only member. If the selection keeps one entry per fixture, the setup may not hold the three entries the test means to stress. I will call bench.Dimmer() inside the loop so each group probably gets its own fixture. Then I assert, before wiring actions.onFire, that bench.selection->GetCount() is 3. If that precondition ever fails, the test stops instead of passing for the wrong reason. The reaction then clears the groups while the first group is being deselected, which is the reentrancy that matters.

A test for the teardown itself should pin down that Unbind on a manager with selected groups fires no selection reaction and leaves no group behind. It should also show that NOTIFY_LIST is raised once when there were groups and not at all when there were none. The existing Clear tests, including "clearing nothing raises nothing", should pass unchanged, since Clear itself does not change.

While I am in these files I will also rewrap the long lines in the group manager, group, selection and bench test sources to the narrower column limit. That covers the EXPECT_EQ calls, the case tables, the Messages signature in the bench, and the constructor initializer and the ternary in GetGroup. None of this changes behaviour. Doing it now keeps the formatter quiet on the files I am touching anyway.